When a lookup combo drops down, its list applies the combo's Selected lines to the lookup table's own fields. That changes their visibility, order, widths and titles. Any other grid on that table, such as a list window beside the combo, then shows those columns instead of its own. The lookup list should keep its columns to itself and leave the table's fields as the other grids set them.

Today TQmDBCustomLookupCombo::DropDown calls Qmqbe::ApplySelectedFields(table, *Selected()). That writes the Selected lines into the lookup table's TField objects. The list's DefineFieldMap then just uses the base grid's mapping of visible fields, and SetColumnAttributes and DrawCell read DisplayWidth and DisplayLabel straight from each field. So the list's column layout lives on the shared fields, and every other grid over that dataset sees it. I could save and restore the field attributes around the drop-down, but the list stays open while other grids repaint. The layout has to belong to the list.

My plan is to give TQmCustomDBGrid two virtual hooks, columnTitle and columnWidth. Both default to the field's DisplayLabel and DisplayWidth. SetColumnAttributes and the title branch of DrawCell will go through them. The lookup list keeps a vector of its own columns, each with a title and a width. In DefineFieldMap it parses each tab-separated Selected line: the name first, then an optional width, then an optional title. It looks the field up with FindField and skips names it does not find. It maps each field it finds and falls back to the field's width and label where the line leaves them out. With no Selected lines the columns stay empty and the base mapping applies. Then the ApplySelectedFields call goes away. A test should pin down that dropping the combo leaves the table's field visibility, order, labels and widths unchanged, and that the list still shows the Selected columns with their widths and titles.